Our tests work out MD5 hex digests of byte arrays in several different ways. One test file has a local md5Of helper. Others build the digest inline from QCryptographicHash. One file calls OpenSSL's EVP_Digest directly through a local oneShotMd5. The expected store names for notes, pictures and cards all depend on this one calculation, so the copies should not drift apart. The tests should compute the digest in a single shared way, and the now-unneeded includes, including the OpenSSL dependency in the hashes test, should go.

In this file, the note-files tests compute expected store names with a file-local md5Of(const QByteArray&). It wraps QCryptographicHash::hash(..., Md5).toHex() in QString::fromLatin1. It is used in three places. The saving test builds the stored name from kHeader2 plus the content. The same test names a torn copy from kHeader2 plus the damaged text. The kill-while-saving test checks that each leftover file's bytes hash to the name captured from it. Other test files repeat the same expression inline, and the hashes test uses OpenSSL's EVP_Digest for its reference value.

The shared test helpers already hold small utilities such as writeBytes and unzip. I'll add md5Hex(const QByteArray&) there with exactly the same body as md5Of, and include QCryptographicHash in that helper source. This file then drops its own helper and the QCryptographicHash include and calls md5Hex in all three places. Because the body is identical, the expected names cannot change. I'm not keeping md5Of as a thin alias, since that would just add a fourth spelling.

The OpenSSL reference deserves a thought. Its comment says it was meant to be independent of how the file is streamed. QCryptographicHash::hash is still a one-shot call on the whole buffer, so it still checks CalcFileMd5's chunked reading across the boundary sizes. It also removes the openssl/evp.h include from that test. Sizes of 0 and 1 bytes still hash fine with the Qt call.

The other places switch too. The app test's import hash and the journey's storeName become md5Hex(...). The export builder wants a QByteArray, so it calls md5Hex(picture).toLatin1(). pastedElement's card name uses md5Hex(card). Each of those files drops its QCryptographicHash include. I need to confirm that every such file includes the helpers header, so md5Hex is declared where it is used. No new test is needed. The existing assertions on record.storeName, filePath and the per-file hash checks should pass unchanged, and that shows the shared helper matches the old one.